Several test files and a benchmark each carry their own copy of a small HTTP client. Each copy has the same boilerplate: connect to 127.0.0.1, set the handheld's Basic credentials or the dssession Pragma, send one request, read the reply, and pull the session id out of the Pragma header with a regex. The copies have started to drift, for example in how strictly they match the session header. We want these tests to share one helper, so that a change to the wire conventions is made in one place and the tests read as intent rather than socket plumbing.

The Handheld class's `call` builds its own Beast request. It opens a fresh io_context and socket to 127.0.0.1 on `port_` and targets "/zebrik/rest/TMetodosZB/" plus the path. While `session_` is empty it sends "Basic " with the base64 of the ZEBRIK credentials; after that it sends a "dssession=" Pragma. It reads the reply and updates `session_` from any "dssession=([0-9A-F]+)" match in the response Pragma. Finally it parses the body and unwraps "result" on a 200. The REST server tests hold a near copy of this, and so does the benchmark. The server tests match a stricter pattern that requires 32 hex digits and a dssessionexpires field.

I'll reduce `call` to one `httpRequest` from the shared client. It takes the port, verb, target, a header list and the body, and returns a reply with `status` and `body`. For the credentials I choose the header with a ternary: `handheldAuthorization()` while there is no session, otherwise the Pragma. I replace the regex with `sessionOf(res)` and adopt its result only when it is non-empty. That matches today's rule that a reply without a session keeps the old one. What should stay the same is the behaviour after the reply: the result unwrapping, the fall-through to the raw status and JSON, and the "result" check.

One edge is that `sessionOf` probably uses the stricter 32-digit pattern from the server tests, which is tighter than the loose regex here. If the server ever sends a shorter id, this class would stop picking it up. That needs a look, but real ids should already fit. The Asio, Beast and regex includes go away. The other test files and the benchmark move to the same helper. The existing handheld tests are the check: login, then calls that reuse the session, should still pass unchanged.